The remote-resource lookup for workspaces and containers is too heavy and fragile. For a single resource it asks the owning service three separate times, once each for status, directory and internet access. It then works out the status word by parsing protobuf enum names, and each call site has to pass in a per-kind lambda plus the "running" enum value. Workspaces and containers share the same lifecycle, so this lookup should get everything in one query and report the same status words ("running", "stopped" and so on) that clients already see. Not-found and error behaviour should stay as it is.

Today computeResource is templated on the service and on a NameOf callable. It calls statusFor, and a not-found error from that call becomes an empty optional, while any other error is passed on. It then calls directoryFor and internetFor separately. It decides "running" by casting the status enum to int and comparing it with a passed-in constant. The status word comes from a local statusWord helper that takes the text after the last underscore of the enum name and lowercases it. Each of those three calls goes back to the service and probably looks up the row again. The enum-name parsing and the lambdas at the call sites exist only because the two services report status in different protobuf types.

Both services now build their rows on a shared ComputeRecord that exposes a phase. So I would rather ask a service once for an access record holding directory, internet and phase, and use Phase::Running and phaseWord from the common compute header. The two call sites then shrink to computeResource(service, id, caller), and the NameOf template parameter goes away. The not-found handling stays the same, keyed now on the accessFor error. The other choice would be to keep three calls and make each one cheaper, but that still risks status, directory and internet being read at different moments.

The open risk is that phaseWord drifts from the words the old code produced from enum names. I would pin this with a test that loops over Creating, Starting, Running and Stopped. For each phase it checks that phaseWord equals statusWord applied to both the WorkspaceStatus and the container Status name. That means statusWord has to live somewhere the test can reach, next to phaseWord, rather than in this file's anonymous namespace. accessFor also needs to exist on both services with the same owner-scoped lookup, so that another user's resource still reads as not found. That still needs a look.